A built program is meant to be shared and reused across requests and threads, and each answer should match what a freshly built program gives. That guarantee is not checked for programs whose predicate chains are too deep to inline pass by pass. Those programs rely on deep rules that the program builds and keeps between requests. Concurrent requests could race on that kept state or reuse names across requests, so the guarantee needs to be pinned down here.

The shared-program test already covers requests that leave state behind: PostgreSQL record types, allocated names, iteration context, a request that fails midway, and kept injected rules. It runs each case's predicates on one program across threads and checks them against fresh builds. The deep-inlining path is probably also cached on the program. A long chain of single-body rules is inlined by deep rules built lazily, possibly by several threads at once. Nothing exercises that path under sharing. I also can't rule out that two threads build the same deep rule twice, or that a ground table inside the chain gets names that clash with the inlined parts.

I'll add a psql case built from a generated chain. It starts from facts B(1) and B(2). Then come P0 through P1099, each defined from the one before, with a condition x > 0 on every hundredth step so the chain isn't purely trivial. P1050 is marked @Ground, so part of the chain sits behind a table that has to inline with names of its own. The requests are P1099, P1050, P999 and P1099 again. That repeats the deepest predicate, queries the grounded one directly, and queries one just below it. The string has to outlive the Case vector, since Case keeps only a const char*. So I build it as a local before the cases and pass c_str(). I'll also extend the test comment to mention deep rules.